Every accepted pipe client gets its own detached thread, even though most clients have already written everything and closed by the time they are accepted. That thread costs more than the work it does. Clients whose data is ready should be served directly on the accept loop. A slow client must still never hold up the others, and the ordering wait per client must stay as it is.

Right now the accept loop starts a thread per connection. It then waits up to kOrderWaitMs for that thread to finish before accepting the next client. To serve inline I need to know whether a Read would block, so the connection interface gets a readiness check with a timeout. The base version answers false. A connection that cannot tell is then simply handed to a thread as before. For the Unix socket connection I implement it with poll on m_fd for POLLIN, retrying on EINTR.

The edge cases matter. A hang-up or error makes the next read return at once, so any positive poll result counts as readable. On a poll failure other than EINTR I also answer true. The following Read then returns 0 and the client is finished rather than handed to a thread. A timeout of 0 must just probe. Tests should check that a closed or written client reports readable, that an idle one reports false after the timeout, and that a silent client is still served in its thread while the loop moves on.